The chromium download fetches its archive from https CDN and mirror addresses, and those hosts may redirect it to another mirror or CDN. Redirects need a clear rule. An https download should follow a redirect to another https address, including a relative one. It should refuse a redirect to plain http, to any other scheme, or with an empty location, and it should stop a redirect loop. Each refusal should produce an error that names the source and the rejected target, and no partial files should be left behind. The archive should only ever arrive over https.

Today FetchVerified creates a temporary archive file, sets req.url to the source and makes a single client.Do call. The on_body callback writes each chunk to the file and updates one Sha256Stream. Redirects are probably left to the http client's own handling. That handling only sees status codes and locations. It has no idea that this download started over https, so it cannot stop a hop down to plain http before the digest is checked. It also cannot produce errors that say why a particular hop was refused.

I want the fetch to follow redirects itself, one hop at a time. I will set follow_redirects to false on the request and loop. On a 301, 302, 303, 307 or 308 status, I resolve the Location against the URL just requested and check the result. Only http and https are allowed. Once the download began on https, the next hop must also be https. An empty Location, or one that does not parse, is refused as "not an address". After 10 hops the download gives up with "refused: more than 10 redirects". Each refusal of a hop's target follows the form "GET <source>: refused the redirect to <target>: <why>", so the combined CDN and mirror error stays readable.

I considered adding a redirect policy hook to the http client. Keeping the check next to the digest logic is narrower, though, and it leaves the client's existing behaviour alone for its other callers.

Several things inside FetchVerified have to change with this. The hash becomes an optional. I intend to start it fresh for the body that is actually kept, rather than feeding redirect responses into it. Every early return now needs to close the descriptor and unlink the temporary file. A small local helper for the failure path keeps that from being repeated. A relative Location must resolve against the current hop, not against the original source. A chain such as /hop to /edge only works if each hop is resolved in turn. I still need to check how the url library resolves a URL with a bare path, and how it reports a parse failure for the base URL.

The test should run this through real TLS. I will unset every proxy variable and create a test CA. I write the CA bundle under the test root and point SSL_CERT_FILE at it. Then I start two TLS fronts on loopback, both forwarding to the page server. The page server itself plays the plain http address.

The test table covers six cases: a hop to the other https front, a relative 307 hop, a hop to plain http, an ftp target, an empty location and a self-redirect loop. Both the CDN and mirror bases get the same redirect. A successful case must report "playwright-cdn" and unpack chrome. A refused case must give exactly the two-part CDN and mirror message, and must leave no target directory. In every case the temp directory ends up empty. Two more checks close it out. The second front must have accepted at least one connection. Every request for the /edge archive must carry a host other than the page server's own address and port, which shows that no archive ever went out over plain http.